When a grid layout is reset, a filter condition picked from the column drop-down while the filter's Active option is off survives the reset. The grid still hides rows, because the reset only turns Active off through its setter and leaves the criteria in place. A filter restored to its defaults should hold no criteria, so every row shows again. The grid's layout also needs to save and load its filter settings.

Today RestoreDefaults turns Active, AutoDataSetFilter and CaseInsensitive off through their setters and puts the other options back to their defaults, such as FFilterStatus to fsAuto. It never drops the criteria. The drop-down sets criteria without turning Active on, so Active can already be off while a condition is in force. Its setter then has nothing to switch off and leaves the criteria alone. I see two fixes. One is to make SetActive clear the criteria even when Active is already off, but that would change what the setter means for every caller. I prefer to have RestoreDefaults call Clear() at the end, because having no criteria is part of the default state and the header comment can say so. ResetGridToDefaults in the layout code also needs to call RestoreDefaults, and it should switch off AutoDataSetFilter before the grid drops its data source, so the dataset is left unfiltered.

Separately, the grid's stream table should stream Filter as an object, which means the filter's property tables must be registered along with the grid's. Today they sit in an anonymous namespace behind RegisterFilterStreaming. I will rename it RegisterDBGridFilterProperties, make it external, declare it in the filter header, and call it from RegisterDBGridProperties before RegisterGrid. The static once-only guard stays, so calls from both the wrapper's WriteFilter/ReadFilter and the grid registration are harmless. Because the criteria get read before the columns they name, AssignTo will probably need to call Filter()->Changed() afterwards. A test should set a value filter while Active is false, confirm that only the matching row shows, call RestoreDefaults, and expect HasFilter to be false and all rows to show.